The VST wrapper does heap work on the host's audio thread. Each incoming SysEx message is copied into a freshly allocated byte vector, and log lines from event handling are written right there. A sample-rate change also rebuilds the converter as soon as the host sets it. The audio thread should neither allocate nor wait on logging, and a rate change should apply when the host switches processing on.

Today processEvents builds a zulib::MidiEvent for every SysEx message and assigns the host's bytes into its sysex vector. That allocates on the audio thread for each message before the event goes to m_core.addMidiEvent. The "Got Sysex!" LOG_LINE also runs inline on that same thread. In the core, setSampleRate takes the engine lock and builds a new Resampler straight away. Hosts deliver events on the audio thread right before a block, so all of this lands in the render path.

I'll hand the raw pointer, length and deltaFrames to a new core entry, addSysex. The core can then copy the bytes into storage it reserved up front and recycle that storage after rendering, instead of having each caller build a vector. I'll open a base::RenderingScope at the top of processEvents, the way the core's process does, so log lines wait for another thread. The existing guard against empty or null dumps stays. I'll also override resume so it forwards to m_core.resume() before AudioEffectX::resume(), which lets the converter for the latest rate be built there. Tests should check that SysEx reaches the engine byte for byte with its offset, that a message finding no room is refused rather than stored, and that a rate set before resume takes effect.